Test helpers that reset the shared records each keep their own hand-written list, and the lists have drifted: the drawing-sheet helper skips records the program's own sheet reset covers, and others miss records too. Tests should all start from one agreed record state.

This drawing-sheet test header defines its own inline resetSheetRecords. It sets gongzuozt, tuzhizt, cuowujl, wbkcao, shubiao and zbbiao to defaults, refills the paper scale table with bj::tianSuofangbiao, and sets pingmu.gundongji to 330. It leaves out shezhixiang, biaotilan, dayinsz and cadzt, which bj::resetSheetRecords resets. Meanwhile bj::resetSheetRecords misses shubiao, lunkuo and lkbianji, so each copy is wrong in a different way. I also want to avoid a helper here with the same name as the program's.

I will make bj::resetSheetRecords the complete list, drop this local copy, and include the shared support/records.h, as the shell, errlog, catalogue and help-file tests do. Patching the local list again would only let it drift later. The scale-table fill and the gundongji value are start-up work, not defaults, so I still need to check where they live now, either in support/records.h or in the callers. Sheet tests must still start with suofangbiao filled and the scroll width set. A test should confirm that with a clean mouse record and cleared title-block and print settings.